A freshly initialised practice folder is empty: one default user and no appointments. That makes it hard to show the program to someone, try the screens or test by hand, because every agenda looks blank. I want `planora-admin init` to accept a `--demo` switch that builds a ready-to-browse practice instead. It should have three practitioners with different slot lengths and colours, and several weeks of plausible appointments around today. Those appointments should be booked under patients from the names database, with check marks only on past days. A demo folder must still pass `check`.

Today `init` takes a folder and an optional `--sample-names` count. `PracticeSetup::init` writes the default users from `firstUsers()` and fills the names database with invented patients. It then creates AGENDAS.MDB with nothing but the schema. The command-line syntax only knows options that carry a value, so a bare flag such as `--demo` has no way to be declared. The test file runs the tool through a `runTool` helper that sits in its own anonymous namespace. It sets XDG_CONFIG_HOME and PATH and waits up to 300000 ms. A demo test will want the same helper, and other tests probably will too, so I'm moving it into a shared `toolrun.h` rather than copying it.

For the feature itself, `init` gets a `QDate demoToday` that defaults to invalid, and a valid date means demo. I pass the date in rather than calling `currentDate()` deep inside. That keeps `DemoPractice` deterministic for a given day, and a test can compute the same `weeksAround(today)` window. The filling happens inside the same `DatabaseFile::create` callback as the schema, so a failure leaves no half-built database. Patients come from the names database, at most 400 of them, read in rowid order. Because of that, the admin command defaults `--sample-names` to 2000 when `--demo` is given without it. If the names file can't be read, the demo invents its own names. The notes gain a line giving the date range.

On the command line, `OptionSyntax` gets an `isSwitch` field that defaults to false, and `demo` is declared as a switch. Two misuses need clear errors, both with exit code 2. `--demo=oui` should say the switch takes no value ("ne prend pas de valeur"), and a repeated `--demo` should say "deux fois". I'm adding both as rows in the existing `commandLine` data so the parser's handling stays pinned.

One edge case is a week boundary. The six-week window has to start on a Monday, span exactly 41 days and contain today. Weekends need care: only user 1 works on them, and only in the morning. Since AGENDATE is a day number, a Saturday or Sunday can be found in SQL as `(AGENDATE + 6) % 7` being 6 or 0. The test checks that every slot from `MorningSlotCount` onward is empty on those days. Check marks in COCHE must never appear after today, because a future appointment can't already have been seen.

The test `demoPractice` is data-driven over the three users. For each one it verifies the expected `intervalIndex` (1, 2, 3) and that users past the third stay unnamed. It also checks that the three colours differ, that every day lies in the window with all six weeks represented, and that some days carry the user's special marking. Those markings are echography afternoons, a morning absence, and theatre programmes with line breaks in Bloc. Each non-empty slot's text before " - " must match an existing NOM plus PRENOM in NOMS.db, and there should be more than 100 appointments. RVOUS4 stays empty.

The whole folder must also pass `check`, which guards against the generator writing rows that the real checker rejects. I'm including `dayrecord.h` and `datenumber.h` in the test to decode slots and convert dates, so the assertions read the file the same way the program does.